The static-page and form-post benchmarks for our HTTP server no longer fit the server. Form services now receive the post already split into its fields instead of the raw body, so the benchmark's do-nothing form stub no longer overrides the interface. The server also now answers only requests whose Host header names it on its own port, and the benchmark's requests carry no Host header, so our side would get no real answer. The benchmarks should build again and send requests the way a browser does, so they keep measuring real answers against nginx.

Today the benchmark sends one fixed request, kGet, to both our server and nginx. It is "GET /01hosyu.html HTTP/1.0" with only "Connection: close". The form post has no Host line either. CopyForms overrides ApplyFormPost(std::string_view), but the interface now takes const qzs::FormFields&. That part is a plain signature update. The stub ignores its argument, so nothing else about it changes.

The Host check drives the rest. From the server's OwnName logic, the authority must be "127.0.0.1" or "localhost". The port must be written exactly as the bound port's decimal digits, and an authority with no port is accepted only on port 80. Our server binds a port that is only known at run time, so the Host value has to carry ":" plus that port. A single constant string can't do that. I'll turn kGet into a small Get(port) helper. Each benchmark builds its request once, before the timing loop, so the string is not rebuilt on every iteration. I'll give nginx the same kind of request with its own port. nginx probably doesn't care about Host here, but identical requests keep the comparison fair. The form post gets a Host line with our port placed among its other headers. Content-Length is still computed from the body, so it stays correct.

I'm keeping the "short answer" check as the guard, where a reply shorter than kPage triggers SkipWithError. If the Host value were wrong, our server would probably send nothing and the benchmark would report that error instead of a misleading fast time. The check to run is that all three benchmarks complete without "short answer". The post's Host line must match the bound port exactly, with no leading zero or spaces.